Pages reach past the page host: they get the whole QR reader object and ask whether the first-run wizard is open. Pages should only learn what a scanned QR text did, whether it was a server-access code whose account got stored. The test host must match this narrower contract.

This test double implements the page host interface. Today QrReader() calls std::abort(), because a stub cannot produce a TQrCodeReader reference. Any test that drives a page into handling a scan therefore kills the process. IsErstEinrichtungOpen() always returns false. The interface is dropping both members. In their place comes HandleScanResult(const QString&), which returns true only when the text was a server-access code and its account was stored. The stub has to follow, or its overrides no longer match anything and it will not compile.

Returning false is the honest answer for a stub: nothing is recognised and nothing is stored. It also replaces a crash with a defined result. The main window keeps QrReader() as its own non-override accessor and declares HandleScanResult as the override. Page code that still calls QrReader() or IsErstEinrichtungOpen() through the host probably needs a look. A test should confirm that a page given a scan through this host sees false and does not act as if an account was saved.